The "sql" command reports success even when the statements it runs leave a transaction open, for example "begin; insert …" with no commit. That work is silently lost when the session ends. Instead, "sql" should fail with exit code 1 and tell the user the work was undone. It should still succeed when the transaction is committed.

Today the "sql" subcommand probably sends the user's text to the server, prints whatever comes back, and exits 0 as long as no statement errored. If the text opens a transaction with "begin" and never commits, the connection closes and the server rolls the work back. The user then sees a clean exit for an insert that never landed. The fix belongs where "sql" finishes running the text: before closing, it should check whether the session is still inside a transaction. If so, it rolls back explicitly, prints a message saying the work "foi desfeita", and exits 1. I prefer this to committing on the user's behalf, because guessing intent would be worse than failing loudly.

The test goes at the end of the existing DbStart test, which already has a started root. It should pin four things. An open "begin; insert" gives exit code 1. The output contains "foi desfeita". The same text with " commit;" appended exits 0. Afterwards, a count of rows with descricao 'Sal' ends with "\n1\n", which proves the rolled-back run left no row and the committed run left exactly one.